With more than 255 boards, the C interface's 8-bit device count wraps modulo 256, so 256 boards report as zero. The C count should stop at 255, the C list should match it, and the shortfall should be visible in the discovery log.

Today getNumberOfDevices is documented as returning the number of boards modulo 256, so a large rig silently reports a tiny or zero count to C callers. Widening the return type would break the C interface's 8-bit count, so I saturate at 255 instead. The C list then holds the first 255 boards in identifier order, while the object interface, for example getAllDevicesInformation, still sees every board. The code that builds the C list probably needs a look so it agrees with the capped count.

So that initDeviceMap can report the overflow, the scan-only log in LinuxCardDiscovery becomes a shared DiscoveryLog, which is expected to keep the rule that logging never throws. Tests should check that 255 boards produce no note, that 256 report 255 rather than 0, and that the note appears once per initDeviceMap with the number of boards left out.